Several maintenance forms (TFM9, the current-account and chart-of-accounts screens, the supplier adjustment screen) each carry their own copy of the same logic. One copy fills the entity combo with "00 - CONSOLIDADO" and the entities. Another reads the chosen entity code back out of the combo, where entity 100 must not be read as 10. A third sets one field on every listed row. The copies are already drifting: the consolidated check is written differently from form to form. Each behaviour should be defined once and shared, so the forms cannot diverge.

In TFM9, FormShow reopens dm->CdsEntidade. It fills cboEnt with "00 - CONSOLIDADO" followed by each entity as its code, zero-padded to at least two digits, then " - " and the name, and selects the first item. BitAplicarClick takes the text before " - ", trims it and converts it with toInt. It rejects an empty or non-numeric code with "Selecione uma Entidade ...". It then passes the code as a QVariant if it is >= 1 and a null QVariant otherwise. marcaTodos posts the grid row, then walks `dados` setting EXP_TCE to S or N. TfrmContaCorrentePI repeats all three blocks almost word for word. Its only consolidated test is `empresa > 0`, which is equivalent. The field-setting loop also appears in the contabil and fornecedor forms.

I'll put three helpers in the shared utilities module, next to MesesDoAno. PreencheEntidades(QComboBox*) fills the combo. EntidadeEscolhida(combo, ok) returns the entity as a QVariant, null for consolidated, and sets ok false when no code can be read. AlteraTodas(cds, grade, campo, valor) posts the grid row, if there is a grid, and then edits and posts every row. Returning a QVariant rather than an int lets callers pass the value straight to abre or setParam. The contacorrente form then tests isValid() instead of `> 0`. Keeping the grid optional in AlteraTodas costs nothing. Its header has to forward-declare QComboBox and include QVariant. The source file has to include QComboBox.

Edge cases I need to keep: "100 - X" must still give 100, not 10. "00" must give ok true with a null value. An empty combo or non-numeric text must give ok false. If postRow fails, no row may change. Tests should pin down each of these, and also that the combo keeps the two-digit padding and has index 0 selected after filling.